The backward required-time pass in do_timing runs slowly on large netlists whose nets are not stored in signal order. Each step reads a net's sink list and sink data far in memory from the previous step, so the loop mostly waits on cache misses. It should run faster on such netlists and give exactly the same required times.

Today the loop walks graph.order_out from back to front with a reverse iterator and calls required_from_sinks on every entry that is not no_position. That lambda looks up net_sink_begin for the net, then goes through net_sink and the sinks' outputs. When the order is scattered, each of those is a fresh miss. The loop runs in a fixed order that is known ahead of time, so I can software-prefetch. I'll switch to an index loop counting down from the end of order_out, so that I can reach the entry some number of places ahead with at minus a distance. The prefetch is staged in two steps. Sixteen places ahead I prefetch net_sink_begin[net]. Eight places ahead I use net_sink_begin, which should now be cached, to prefetch the start of net_sink. A single distance can't do this, because the address of the second fetch depends on the value the first fetch returns.

Near the front of order_out the lookahead index would go below zero. The helper returns no_position when at is less than the distance, and no_position entries are skipped, the same as in the real pass. A prefetch never changes a result, so the output stays the same. The later loop over nets with no driver stays as it is. A test should check that required_time matches the old values on a shuffled netlist and on one shorter than the lookahead distance.